When the preference store refuses a write, it answers "prefPut" with false and keeps the old value. Today that refusal goes by silently: only a rejected call gets logged. A refused write should be logged too, naming the key, so that lost settings can be traced. Callers should keep going as they do now.

Right now s_pref_put hands js_pref_put an ignore_result() callback for success and log_failure("set") for rejection. If the promise resolves to false, meaning the store kept the old value, nothing records it. I'll swap ignore_result() for a small lambda that looks at the answer. It logs only when napi_typeof reports a boolean, napi_get_value_bool succeeds and the value is false. Anything else, such as undefined, true, another type or an N-API error, stays silent, so stores that resolve without a value don't produce noise. The lambda copies the key through text_or_empty(name), so it never holds the raw pointer after the call returns, and a null name is handled. Rejection handling stays as it is, and callers don't see an error because the function still returns void.

The header comment on s_pref_put should say that a false answer is logged as well. Tests should check four things: false logs a "set fail" message naming the key, true and undefined log nothing, and a rejection still goes through log_failure.